When a recording is armed and waiting for the learner's voice, the program gives no sign of whether the microphone hears anything. If the mic is unplugged, muted or turned down, the user just sees the recording prompt and nothing happens. The capture side should report how loud the most recent buffer was, relative to the voice threshold, so the interface can react. For example, it could suggest checking the microphone when no voice has come for a while. The readout must agree exactly with the voice test that starts and stops the recording, and it must start from zero for each new recording.

Today `AddSamples` runs on the streaming thread. It switches on the captured state and calls `IsQuietBuffer` in the armed, voice and trailing cases. `IsQuietBuffer` band-splits each frame with `BandSplitState`, averages the magnitude into an accumulator, truncates that to an integer and compares it with `m_nThreshold`. When there is nothing to measure (no channels, no sample size, no block align, or a non-positive length), it simply returns true. The number it computes is thrown away once the comparison is made, so nothing outside can see how close the input came to counting as voice.

I want that measure exposed. I'll split `IsQuietBuffer` into two steps: one computes the mean level, the other compares a level with the threshold. `AddSamples` can then compute the level once per buffer and use it twice, for the state decision and for the published readout. Re-running `IsQuietBuffer` beside a separate level calculation would double the filtering work, and it would risk the meter and the trigger disagreeing. With one number feeding both, a ratio of 1 or more means "not quiet", because the threshold is an integer and the level is non-negative. The comparison keeps the existing integer cast, so recording behaviour does not change. `IsQuietBuffer` stays public on top of the two pieces.

For the empty case, the level function returns -1.0. That is below any threshold, including 0, so the quiet verdict stays true as before. When publishing, I clamp the level at 0 and divide by `m_nThreshold` only when the threshold is positive; otherwise the readout is 0. The readout is an `std::atomic<double>` because the streaming thread writes it and the UI thread reads it. `AddSamples` now returns early for any state other than armed, voice or trailing. That way buffers arriving while the capture is busy, ready or idle neither cost a measurement nor disturb the readout. `StartCapturing` resets the level to 0 before setting the state to busy, so a stale value from the previous recording never shows.

Beyond this file, the header needs the accessor, the atomic member and the two private helpers. The presenter probably polls `InputLevel` on its ticks and appends the microphone hint after `kMicHintTicks` without voice. How exactly it decides that nothing was heard still needs a look when I wire it in.

Tests should pin down several things. The level reads 0 right after `StartCapturing`. A buffer below the threshold in the armed state leaves the state unchanged and gives a level under 1. A buffer at or above the threshold gives a level of at least 1 and triggers the same transition it did before. An empty or zero-length buffer reads as quiet and publishes 0. A zero threshold publishes 0. Buffers delivered in states other than armed, voice or trailing leave the previous level untouched.